The fetch/convert pipeline's blocks are larger than they need to be. Each block holds up to 4096 rows, 65536 values or 1 MiB of bytes. That is probably too much to stay in the processor's cache between the thread that fetches a block and the thread that converts it, so the converter likely re-reads data that has already been evicted. Each fetched value also records its own byte offset, which the converter does not need. Blocks should stay cache-sized and the per-value record should be leaner, with no change to conversion results. Row order, NULL handling and oversized single rows must all behave as before.

Today `ReadRow` builds a `FetchedValue` for each column from the driver's indicator, the current `block.bytes.size()` as its offset, and a length. `ConvertBlock` then finds each value's bytes at `block.bytes.data() + v.offset`. The values of a block are written one after another, row by row and column by column, and `ConvertBlock` walks them in that same order. So every offset is just the running sum of the lengths before it, and storing it adds a field to every value for nothing. Separately, three blocks circulate between two threads, and at 4096 rows, 65536 values and 1 MiB they probably do not stay warm in cache between the two threads.

I will drop `offset` from `FetchedValue`. In `ConvertBlock` I will take `block.bytes.data()` once per block and advance that pointer by `v.length` after each column, across rows as well, since a block's bytes are one contiguous run. The pointer must advance on every path through the switch, including `Read::Skipped` and NULL values, so the step goes after the switch rather than inside any case. This only works if every value's `length` equals exactly the number of bytes `ReadRow` appended for it. A NULL or skipped column must therefore append nothing and keep length 0, and any padding or terminator written into `block.bytes` would have to be counted in the length. I still need to check `ReadRow`'s appending paths and its error handling on partial reads to confirm this. I will also cut the limits to 1024 rows, 16384 values and 256 KiB. One side effect is that more results will span several blocks and use the second thread, but that path already exists.

Tests should cover results spanning several blocks that mix text, timestamp and date/time columns, with NULLs and skipped columns in between. Converted output should be identical to a single-block run. I also want a case where a single row is longer than the byte limit, and one where a row is cancelled mid-block.